The music and sound volume sliders on the options screen only store a number; nothing audible changes until later, so the player cannot judge the setting while adjusting it. Moving the music slider should change the music's volume at once (and bring silenced music back), and moving the sound slider should play a sample at the new volume. Simply opening the options screen should change nothing and make no sound.

Right now the two Change handlers just read the slider with SliderPosition and write the result into game.Options.MusicVolume or SoundVolume. Nothing tells the audio side, so the device keeps its old global volumes until something else picks up the options. I'll have each handler read the position into a local, return early when it equals the stored volume, and otherwise store it and call ChangeMusicVolume or ChangeSoundVolume on game.Audio. The early return matters because opening the screen sets the sliders to the current volumes, which probably fires Change. Without that check, every opening would play the sample sound. Audio can be absent, so I guard the call. Restarting music that was at zero and picking the sample are probably the audio layer's job inside those methods, and I still need to check that they really do both.

A test should pin down three things. A slider move changes the mixer's global music and sample volumes. The sound slider starts exactly one playback of the sample event. Opening the options screen starts none. Script probes for the volumes and for an event's playback count, read against the silent headless device, would let a script check all three.